When suppliers are migrated into FORNECE, a state abbreviation written in lower case, such as "mg", lands in the state column as typed. Customers' states already arrive upper-cased. Supplier states should be stored upper-cased too, so the same state reads the same way across the migrated tables.

Today the supplier migration copies the source ESTADO value straight into FORNECE. A supplier entered as "mg" is therefore stored as "mg". In the shared-cities test, the first supplier keeps that lower-case "mg" while the second, typed "MG", keeps upper case. So the same state shows up two ways in one table. An unknown value like "XX" already passes through untouched, and the data report already upper-cases the state when it complains ("'MINAS' não é a sigla..."). The real change is upper-casing the supplier state where FORNECE is filled. I will do that in the supplier filler rather than rewriting rows afterwards.

Upper-casing alone leaves "XX" unchanged, which is what the supplier filler test expects. I update the expected rows there ("mg" becomes "MG" for 000012 and 000099) and in the shared-cities test. The data-report test also picks up a repeated-CPF case keyed by a CONTROLE with a leading blank. That probably belongs to a related check and still needs a look.